Right now every image's pixels get uploaded to a texture soon after start-up, whether or not anything draws it: presented frames push up to four undrawn images per frame. Once uploaded, a texture keeps its pixels until shutdown. Memory should follow what is actually on screen. An image should get its pixels when a draw first shows it. If no frame has drawn it for a while, its pixels should be let go. When a draw needs it again, the pixels should come back from the image file.

Today TextureList::Upload treats a record as done once its pendingPixels are empty, and returns whether view is non-zero. UploadPending walks records with nextUpload to fill textures after each presented frame, so nothing ever gives memory back. To let pixels go and bring them back, emptiness of pendingPixels can no longer mean "uploaded". It would also mean "released". So the record needs its own uploaded flag. It also needs the image file's bytes, so the pixels can be decoded again without a fresh read from disk, and the frame count at the last draw, so the list can tell which images have gone quiet. Load stores the file and stamps lastDrawnFrame. FindForDraw stamps it on every draw. Clear resets the frame counter in place of nextUpload. The move constructor and move assignment must carry the three new members.

The edge cases sit in Upload. A refused record has view 0 and must stay refused. A record with released pixels decodes from file, and a decode failure takes the same refusal path as a GL failure, so that path moves into a shared Refuse. UploadsPerFrame goes away. Tests should pin down three things: only drawn images are uploaded, undrawn ones keep waiting, and a released image draws correctly again.